The result grid ignores the colour settings from "Optionen": group rows, selected files, archive members, reference files and hardlinked files all look the same. They should be drawn in the chosen colours. On a dark system palette, the defaults, which are made for a light grid, would leave text unreadable, so there a setting left at its default should give way to the palette. A colour the user picked should still apply.

Today the presenter handles checking and status texts, but nothing about colour. ResultModel::data answers check state and alignment but not foreground or background, so every row uses the palette. I want the presenter to turn ProgramOptions into per-row colours once. It needs to know whether the palette is dark, which ResultWindow can tell from the lightness of QPalette::Base. The model then only converts BGR to QColor, with -1 meaning "leave the palette's colour". Applying the options blindly in the model would break dark mode, and testing each field against its default inside data() would be repeated for every cell. Resolving it all in one place, with a table of member pointers compared against a default-built ProgramOptions, keeps this testable without Qt. White as the selected background matches the light grid anyway, so I map it to -1 too. Text colour goes by priority: archive member first, then reference file, then hardlinks >= 2.

Because selection now changes the background, setData must signal dataChanged across all columns of the row, not only column 0. The same applies to a group toggle's children. The test should pin the light mapping and the archive-over-hardlink priority. On dark, it should check that defaults fall back to -1 while user-changed colours survive.